On the antialiased raster path, a dot is painted as up to three separate overlapping shapes: optional glow, filled disc, then rim. Where their soft edges overlap, the background or glow can bleed through and leave a fringe. Dots should show a clean fill-to-rim transition.

In PS::dot, when smoothtarget gives an image, the code draws everything with Batch->ring. The glow is a ring of width R + 2·Scale centred at half that radius, which makes it a solid disc. The fill is a ring of width R at R/2, also a solid disc. The rim is a ring of width Scale centred at R − Scale/2. Each pass antialiases its own edges and blends them on its own. So the fill's outer edge and the rim's edge are composited one after the other, and the partial coverage along the shared boundary probably lets the colour underneath show through. It also walks the same pixels up to three times.

I want one primitive that paints a disc of radius R with an inner fill colour and a rim band of width Scale in a single coverage pass. I'll give the batch renderer a dot routine taking centre, radius, rim width, fill and rim colours. The glow becomes the same call with rim width 0 and both colours set to the glow colour. The non-smooth path after flush() stays as it is. Tests should check that pixels just inside the rim boundary contain only fill and rim colours, not background. They should also cover a dot with Glow on, and small R near Scale, where the rim covers almost the whole disc.